When another connection holds the database lock, an operation just waits quietly until the lock is freed or the wait times out, and the user sees nothing. The caller should be told when a wait for another connection's lock begins, so the interface can explain the pause instead of looking frozen.

TDbConnection::BusyHandler is the engine's busy callback. It gives up once the wait deadline has passed or when there is no active wait (waitDepth is zero). Otherwise it sleeps through a table of short naps. Nothing outside it learns that a wait has begun, so a UI can only appear stuck. The handler gets `count`, which is zero on the first call for a given lock. So the cleanest place to fire a notice once per wait is inside the handler, only when count is 0 and only after the deadline check. That way a connection that will give up at once does not announce a wait it won't perform.

The hook goes on the connection as a public std::function member, empty by default, so existing callers are unaffected. Callers that want the notice probably still need to wire it up. A test should check that the hook fires exactly once per lock wait, not on every retry, and never when no wait is active. The string rewrap in FolderNotWritableMessage is only a line split; the text stays the same.